Abort in the progress window does not reliably stop the encoder. The encoder is only killed when it prints a line, or in batch mode, and the kill matches processes by the LAME executable path. So an encoder that stays silent keeps running, and so does one started under another name, such as a wrapper script. Its child processes are never touched. Abort should stop the running encoder and anything it spawned right away, whatever the executable is called and whether or not it writes output.

Today TFormProgress keeps an m_lamePath source, which TFormMain sets to its m_lamePath. When the user aborts, actAbortExecute sets m_state.bAbort and calls TerminateApp with that path, but only when m_batch is set. Otherwise the kill waits for conev, which calls TerminateApp only when the next line arrives and finds bAbort set. That causes both failures. A silent encoder never produces a line, so nothing happens. The kill goes by executable path, so a script whose exe is not the LAME path, and any child it spawns, are missed.

The console runner already owns the process it started, so it is the right place to stop it. I'll add stopRequested() to the runner's host interface and implement it in TFormProgress and MainJobHost by returning m_state.bAbort. The runner can poll it alongside idle() and stop the whole process tree itself. I expect it to kill a process group rather than match by name, though the runner side still needs a look. This lets me drop the lamePath source, setLamePathSource, the terminate_app include and both TerminateApp calls. actAbortExecute then only sets the flag, and I'll note there that the runner stops the encoder once the handler returns. TFormMain's setLamePathSource call has to go as well. I'm not keeping a name-based kill as a fallback, because it would also hit unrelated LAME processes.

The test should run a silent shell script, sleep 600, with the LAME path unused, click Abort, and expect exit code 1 with bAbort set. It should also check that RunConsole returns well under a minute. That can only happen if the pipe closed, which means the child sleep, which holds the pipe open, was stopped too.